Short CJK pieces (up to 8 bytes, so one or two characters) are always merged as if they were not CJK, even when every byte belongs to CJK characters. Segments cut from a longer CJK run get merges that start from whole characters, but a short piece that is a CJK run on its own does not. Encoding, counting and first-segment lookups should treat a short piece that is a CJK run the same way, so CJK text of short words takes the same path as CJK segments. The ids produced must not change.

Today `classify` gives a piece of up to 8 bytes `cjk_run_from = kNoCjkRun` and never looks at its bytes. Only pieces longer than 8 bytes are checked for a CJK lead, at byte 0 or at byte 1 after an ASCII byte. Every caller that takes a piece whole then passes `false` as the `cjk_run` argument of `whole_piece_ids`: `piece_ids`, `count_after_probes` and `first_segment`. So a one- or two-character CJK piece goes through `merge_piece` as plain bytes. Segments inside a long run reach the same function with `cjk_run` true whenever `start > 0 || run_from == 0`, so they start from whole characters.

The reason short pieces skip the run machinery still holds. They are often one token, and cutting them into segments buys nothing. That is no reason to withhold the whole-character flag, though. So I keep taking short pieces whole, but I want `classify` to record whether a short piece is a CJK run, using `is_cjk_run(data, size)` over the whole piece. I'll store that as a separate bool in `PieceClass`, not fold it into `cjk_run_from`. A non-sentinel `cjk_run_from` means "cut into segments" to `piece_ids` and `first_segment`, and I don't want short pieces to start being segmented. The two meanings stay apart: `cjk_run_from` is only set above 8 bytes, and the bool is only set at 8 bytes or fewer. The three whole-piece call sites then pass `kind.short_cjk_run` instead of `false`.

For a long piece the bool is always false. A long piece whose lead looks CJK but fails `is_cjk_run` still falls back to `whole_piece_ids` with `cjk_run` false, as it does now. Only short pieces change. The check runs from byte 0, so a short piece with a leading ASCII byte, such as a space followed by a character, is not a run and stays on the byte path. That matches the segment rule, where a first segment after an ASCII lead gets `run_from == 1` and `start == 0`, and so false. The cost is one `is_cjk_run` call on up to 8 bytes per short piece in `classify`. It's cheap, but `classify` is on the hot path, so I should keep an eye on timings for short Latin pieces. I also need to check what `is_cjk_run` does with a size of 0, if `classify` can ever see an empty piece.

While I'm in here, `count_segment` and `count_after_probes` each build an `IdBuffer` just to call `whole_piece_ids` and keep the count. A small `whole_piece_count` helper removes that duplication. I'm also marking `count_cjk_run` `[[gnu::noinline]]`, probably so its batch loop stays out of its callers' hot code. That needs a timing check rather than an assumption.

Nothing outside this file needs to know about the new field, as far as I can tell. Still, I should grep for other constructors of `PieceClass` using brace initialisation, since adding a member in the middle shifts positional initialisers.

Tests should pin down four things. First, short CJK pieces of one and two characters (3 and 6 bytes, plus mixed 4-byte ones if `is_cjk_run` accepts them) encode to exactly the ids they give today. Second, `count_after_probes` agrees with the encoded length for them. Third, `first_segment` returns the whole piece with the same ids. Fourth, pieces straddling the 8/9-byte boundary, and short pieces with a leading ASCII byte, come out unchanged.